Replace in the string grid needs a defined, trustworthy behaviour on merged blocks. A block shows only its base cell's text, while the cells it covers still store texts of their own that appear nowhere. A replace should change what the block shows exactly once, whichever way the search walks (forwards, backwards, or by columns backwards). It must never copy a covered cell's hidden text into the block or change the covered texts. A selection holding only a covered cell shows nothing, so it should replace nothing.

In a merged block, the base cell's text is what Cells returns for the block, and AllGridCells still gives each covered cell's own stored text. A replace walks cells in one of several orders. Going backwards, or by columns backwards, it probably meets the block at a covered cell before it reaches the base. If that cell is treated as the block, the replace can act twice, once per cell it passes. It can also read the covered cell's text (for example "alpha two") and write it into the block, or count a match that nobody can see. I want the rule fixed: the block counts once, by its shown text, and covered texts stay where they are.

I'll pin this down with one table-driven test and not separate tests, because the grid, the merge and the expectations are the same each time and only the walk and the selection differ. Each case refills the grid with FillPlain, sets one fixed row and one fixed column, merges (1,1) to (2,2) and sets the selection. After the replace it checks the count, the block's shown text, and two of the three covered cells' stored texts through AllGridCells. It then splits the block so the next case starts clean. SCOPED_TRACE names the case that fails.

The edge case worth its own row is a selection of the covered cell (2,2) alone with fnSelectedCells. The block's text is not shown there, so the replace must find nothing and leave "alpha one". That cell's own stored text is empty, so if a match were counted there, it could only have come from treating the covered cell as the block. If the replace code mishandles any of these walks, it still needs a fix so each case holds.